The catalogue of puzzle collections still reaches into the whole drill object for everything it does. It reads and writes the shared state and drives the navigator, the scores, the move judge and the window itself. Choosing a book from the catalogue therefore can't be understood or tested apart from the rest of the drill. The catalogue should answer only for the collection rows and the starting position for Black's side. The drill should own the sequence that switches books.

Today Catalogue holds a Drill reference. cmdSetBookClick checks busy, leaves an ended line, finds the row by caption and sets GameName, EndMessage, BlackMode and OpponentMovesFirst. It then calls ChangeBook, which resets MoveIndex and runs SetGame, ActivateGame and LoadChess on the navigator, loads scores, repaints and clears ResetBusy. For a black-side row it finally sets Black mode and asks the judge for a move. SetBlackMode edits m_d.s.Board directly. Other classes are already being cut loose from Drill: Navigator now takes the UI, tables, PuzzleState, BoardState and reports, and has dropped SetGame, ActivateGame and LoadChess. ScoreKeeper likewise has no Drill. So ChangeBook and cmdSetBookClick can't stay here as written.

I remove both and keep the row lookup, caption helpers and SetBlackMode. SetBlackMode then works on a BoardState reference (m_position) instead of Drill, and the Drill and UserInterface includes go. Putting the click handling back together with narrower references would drag the navigator, scores, judge and UI back in, which is the very coupling I want gone. The orchestration belongs in the drill. Whoever takes it over needs to keep the order: set the row's fields, reset BlackMode and OpponentMovesFirst to 0 first, load the book and scores, then place the Black pieces and start the opponent's move. A test should check that SetBlackMode leaves the board alone when BlackMode is 0. It should also check that choosing a black-side caption ends with the opponent to move.